When the settings file cannot be saved whole, for example because the disk is full, the save probably gives no clear word and may leave the file cut short or empty. The stored SMTP password and every other setting would then be lost. A failed save should instead report an error that says the settings file cannot be written and was left as it was. The old file should stay byte for byte unchanged, and no stray partial or hidden file should remain beside it.

The store saves its values as a small text file. A file that small is probably held in a buffer and only reaches the disk when it is closed. So a full disk is likely to show up on the final flush or close, not on any single write. If the present code truncates the target in place, or does not check the result of flushing and closing, a failed save can destroy the file it meant to replace and still return quietly. I need to confirm how `IniSettingsStore::save` writes today.

My plan is to write the new content to a temporary file in the same folder and check every write, the flush and the close. Only when all of those succeed do I rename it over the old file. On any failure I remove the temporary file and throw a `PlatformError` whose message says the settings file cannot be written and that it was left as it was. Writing into the same folder keeps the rename within one filesystem. The temporary file may be hidden, so the cleanup has to cover that case.

The test needs a real write failure without filling a disk. I can lower `RLIMIT_FSIZE` to just above the old file's size and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. Twenty extra 100-byte values make the new file larger than that limit. Afterwards the test restores the limit and the signal handler. It then checks three things: the message wording, that the file bytes equal the earlier ones, and that the folder, hidden files included, holds only the settings file.